The C++ sources don't follow one consistent layout. Short loops and functions sit on a single line, lines run past the width the rest of the code keeps to, and long braced tables are packed several entries to a line. This file holds the factory preset generator with its source and colour word tables, and the preset reader and tests have the same problems. I'd like the whole tree brought to one formatting style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change. In particular, the generated factory preset text has to stay byte-for-byte the same.

Right now the generator's word tables in `sources()` and `colours()` pack five or so `{name, weight}` pairs onto each line, wrapped wherever the author chose. Single-statement `for` loops sit on the same line as their header, for example in `nameHash`, `typeSequence`, `insertByCategory`, `build` and `factoryText`. The access specifiers in `FactoryBuilder` are flush with the `class` keyword. A few expressions run well past the width used elsewhere: the `score` sum in `drawModule`, the repeat penalty on `sequencesUsed`, the `gentle` lean list, and the angel comment string. None of this is wrong, but it doesn't match what the formatter produces. Every touch of the file therefore drags in unrelated whitespace churn.

I want the cause fixed by running the formatter across the project with its settings. Hand-tidying only the lines that bother me would leave the next formatter run fighting the code again. With the formatter, a braced list in the generator that doesn't fit goes one element per line. Short loop bodies move to their own line, and short functions like `isBlank` and `startsWith` get a real body. `public:` and `private:` pick up the small indent. Long expressions break after `=` or inside the call. I'm not going to reorder entries, rename anything or add braces. The point is that the result reads as a pure layout change.

The one place that needs care is the string concatenation in `factoryText`. The angel drift comment is a single long literal. To fit the width it has to become two adjacent literals, split after "reverse " so the space stays on the first piece. Adjacent literals join at compile time, so the emitted text is unchanged. That matters because the factory preset file is written from this function. A test also looks for the angels' own comment line to set them apart from the named set. The header literal already spans several lines and keeps its contents.

The word tables carry the weights that decide which chains win. Breaking them one per line must not drop or duplicate an entry. Nested leaning lists like `{nullptr, "TONE", -0.8f}` and the mode picks with inner braces such as `{0, 3}` have to survive intact. The trailing intensity number on each word stays where it is. Since the formatter only moves whitespace in the tables, this should hold, but I'll read through the tables once afterwards anyway.

The same pass touches other files. The factory preset tests get their `kStyles` alignment tightened and their one-line `EXPECT_NEAR` and `expectValues` loops split. The preset reader's helpers `isBlank`, `isLineEndSpace`, `isCSpace` and `trim`, plus the loops in `readHex32`, `readSlotLine` and `formatPresetText` and the `if` in `writePresetFile`, get the same treatment. The reader test's ternary and its table of hex cases get re-aligned. Anything else the formatter reports, I'd include in the same sweep so the tree is clean in one step.

For checking, the existing tests are the main guard. The test that rebuilds each generated preset from its seed and compares slot values checks only that each preset is its seed's chain, so it would not catch a change to the tables. The angel test pins exact values and the comment line. Beyond that, regenerating the factory preset file with the script and getting no difference confirms the output is byte-identical. A formatter run in check mode over the sources should then report nothing left to change.